Tracks whose plugins add less latency than other tracks come out of the mix early, so clips and automation drift out of time with each other. Every track should line up with the most-delayed one, so the mix stays in sync when plugins report latency.

Right now renderChunk mixes each track's clips and samples its automation at blockStart, the same position for every track. Plugins are now attached to track and master strips when the snapshot is built, and alignLatencies runs over the snapshot. So each track probably carries a delay value: how far it has to lag to match the track whose plugins delay the most. The engine ignores that value, so a track with a cheap chain sounds ahead of one with a heavy chain.

The fix I prefer is to shift the position the track reads from, to blockStart minus track.delay, instead of adding a delay line after the processor. That costs no extra buffers. Clips and automation stay locked together. I pass the shifted start to both mixClipInto and sampleAutomation. Near the start of playback the shifted start can be negative. mixClipInto still needs a look, to be sure it treats negative positions as silence. The master path and meters stay as they are. A test should render two tracks with different delays and check that the same clip lands delay samples later on the less-delayed track, with automation moving the same way.